In the benchmark runner, each round runs the programs in the same fixed order, so the first program always gets the first slot. When runs are cold, position in the round skews timings. Each program should run equally often in every position, so comparisons against the first program stay fair.

Today every round walks the programs vector in the order given and calls run_once on each. With cold runs, where caches are dropped, a program that runs right after another seems to be measurably slower than one that runs first in the round. The same program therefore always takes the advantaged slot. That matters because the results are reported relative to the median of programs.front(). A bias tied to position thus turns straight into a bias in the ratios.

I rotate the starting point instead of shuffling: round r begins with program r modulo the count and then wraps around in order. Over a number of rounds that is a multiple of the program count, each program holds each position exactly equally often. Rotation is deterministic and needs no seed. With a single program, the modulo always picks it, so nothing changes. If rounds is not a multiple of the count, some positions end up over-represented, which is unavoidable. The summary still reads programs.front(), which is fine because the vector itself is not reordered. The header comment needs updating to describe the new order. A test should check the sequence of programs run per round.